When a host restores a project or undoes to an earlier state, the plug-in currently reports every parameter as a user edit: a gesture begin, a value and a gesture end for each one. The host then marks the project as changed, records undo steps, and can write automation in touch or latch mode. A host restore should set the values quietly and tell the host once that the values changed. Loading a preset from the plug-in's own menu should still arrive as edits. Separately, changing the oversampling from the options menu while a state load is running on another thread can switch processing back on before the load has finished. Processing should resume only after every overlapping reconfiguration has ended.

Today `loadSettingsXml` calls `suspendProcessing (true)`, then takes the callback lock and applies the values and options while holding it. As far as I can tell, the host's `setStateInformation` path and a preset load from the menu both go through this one function. Probably both push every parameter to the host the way a user change would, with a gesture and a value for each. For a preset picked in the plug-in UI that is correct. For a host restoring its own project it is not: the host sees sixteen edits it never made.

I will split the loading into a core that receives a delivery mode. `loadSettingsXml` keeps its signature and delivers as edits, so preset loads behave as before. The host restore calls the core quietly: it sets the values without gestures and then sends a single `audioProcessorChanged` notice with `parameterInfoChanged` set. I prefer this to suppressing listeners globally during the load, because the host still needs one signal that it should read the values again. The CLAP side has to turn that notice into a value rescan rather than a change of parameter info, and I still need to check that in the wrapper.

The second problem is that suspension is a plain flag. If `setOversampling` suspends and then resumes from another thread while a load is partway through its values, its resume also clears the load's suspension. The audio thread then runs on half-applied state. Suspension needs to be counted, through a scoped object (`QuenzilProcessor::ScopedSuspension`) that resumes only when the last holder ends, whatever thread it ends on. At the same time I want no lock held while the host hears of the values. A host that locks inside its automation callback could deadlock against our callback lock, and its audio thread would otherwise wait out the whole load. `createSettingsXml` should stop taking the callback lock as well. The parameters and options are atomics, and the oversampling factor can be read under a reconfiguration lock that the audio thread never takes. That way a save during playback never costs a CLAP block.

There are some edge cases. Restoring an unchanged state still counts as a restore and sends its one notice. A block with no settings element must send nothing at all. The bypass parameter is not applied from presets, so a preset load reports `numParameters - 1` gestures. The counted suspension has to work when the two scopes end in either order and on different threads.

The tests should pin all of this down. A listener counts gesture begins, values, gesture ends and info-changed notices. A host restore should produce zero edits and exactly one notice, and the restored values should match the source snapshot. A second restore of the same state should bring the notice count to two. Applying `<Other/>` should leave it at two. A preset load should produce `numParameters - 1` of each edit kind and no notice. For suspension, one test holds two scopes from two threads and checks that releasing the first leaves the processor suspended, and that releasing the second resumes it. Another test uses a probe listener that, on the first value during `loadSettingsXml`, runs `setOversampling (4)` on a separate thread and checks that the processor is still suspended afterwards, then checks that it is running again once the load returns.

Since the test file now starts threads, it needs the thread and utility headers. `std::exchange` keeps the probe to a single firing.